Several views show captions that come from the core model (parameter names, distribution kinds, contact descriptions, kinematic modes) by passing them through the `ui/core_texts.h` helper. We want these views to stop depending on that helper and turn the core's UTF-8 captions into on-screen text directly, with non-ASCII text intact.

Right now `parameterLabel` and the `kind` string in `refusalText` both wrap core captions in `ui::coreText`. That means this file, the probabilistic window's distribution combo box and the joints window's contact and kinematic-mode texts all call `ui::coreText` on core captions. The core functions already return encoded captions, so the extra layer adds a dependency without a clear benefit here. I need to check whether `coreText` does anything beyond decoding, such as a translation lookup. If it does, dropping it changes what users see, and I have to accept that on purpose.

My plan is to call `QString::fromUtf8` on each caption at the call site and drop the include wherever nothing else uses it. I'm not adding a new local wrapper, since the conversion is a single standard call. The key risk is decoding: the text must be read as UTF-8, not Latin-1, or Chinese captions will come out garbled. Tests should check that `parameterLabel`, the refusal message's distribution name, the combo-box items and the mode text all match the core captions exactly, non-ASCII characters included.